EIGRP auto-summary does not behave the way real routers do. When a router with auto-summary on has a subnet of a major network while other interfaces lie outside it, no summary route to Null0 appears. It should appear in the routing table, the topology table and packet forwarding, and it should go away after `no auto-summary`. Without this, lab exercises that depend on auto-summary give the wrong results.

Today the only EIGRP summarising happens in real_carried_routes, where a prefix leaving by an interface in another major network is advertised as its classful network. Locally nothing matches that: `show ip route` has no "is a summary, Null0" entry and the topology table has no "via Summary" line. The advertising step also summarises every major network, even ones EIGRP has no interface in. I am declaring refresh_eigrp_summaries next to drop_unusable_routes and calling it on every routing tick, after connected routes are refreshed. It builds or removes the Null0 route at distance 5, using the best metric among the subnets. Recomputing it each tick handles interfaces going down and the `no auto-summary` toggle without tracking those events separately.

Other code has to treat these entries as their own kind. choose_real_routes keeps them usable even though they have no line. drop_unusable_routes leaves them to the new function. Advertising skips them and, for EIGRP, summarises only majors in own_majors, since the subnets produce the summary again. Forwarding drops packets whose best match is a summary. The reports render them. Tests should cover the case where the summary is present and where it disappears after `no auto-summary`.